Today only the XRDML path can turn the scans it reads into ranges, and its checks and conversion are sealed inside it. When another file format gets its own reader, it would have to copy the rules for whether a range is a 2theta step scan and for counting time, monitor and attenuation. Those rules should live in one place, so that every format's reader applies them the same way and the results stay consistent.

At present xrdmlranges walks the XrdmlScan list and does everything itself. It spreads x from start to end when the file gives no positions, scales counts by attenuation factors when there is one per step, and skips non-2Theta axes. It checks that positions and counts match in number, then calls fillrange with empty monitor and time vectors. Everything sits in the anonymous namespace, so no other reader can use it. I'll split it in two. A plain record, FileRange, holds what a reader finds: the axis, a twotheta flag, x, counts, factors, monitors, per-step times, seconds, rate, angles, a reader-given skip reason and meta. A public addranges applies the shared rules and appends the ranges. The XRDML-specific x spreading stays in xrdmlranges, and the rest moves to addranges.

The reason a reader gives for skipping a range has to win over the axis test, and the range's meta now goes into Range. The twotheta flag replaces the string compare, because other formats name the axis differently. Monitors and times now reach fillrange, which XRDML leaves empty, so its behaviour should stay the same. Tests should pin down that XRDML output is unchanged, including skip messages and range numbering. They should also show that a supplied skip reason passes through, and that a factors vector of the wrong length is ignored.